The graph output flags keep one screen colour word, and its spelling differs from its neighbours (printColour beside printColorAvailable). The shared bar graph painter needs to tell current, export and display colour apart. Every caller and test should use one consistent set of colour words.

Today SetDisplayColours writes a single screenColour from the screen DC. It sets printColour from the default printer, or to 1 when there is none, and copies it into printColorAvailable. RefreshPrinterColourWords sets both printer words from the default printer, with 0 when there is none. The bar graph painter that the 2D window and the one-page summary will share keeps a colorNow per paint, so the flags need distinct words. I am replacing screenColour with colorNow, exportColor, displayColor and displayColorAvailable, all seeded from the same screen result. I am also renaming printColour to printColor so every word follows one spelling.

A pure rename is easy to miss in one spot, so the header comment on RefreshPrinterColourWords, both source writers and both tests must all move together. Any other readers of the old names probably need a search too. The print mode dialog test should still pin that a mono default printer drives printColor and printColorAvailable to 0. It should also still check that the configuration file is 1082 bytes with the mode at byte 14. The printer test should keep checking that both words read 0 when there is no usable default printer.